A List answer runs to a hundred megabytes and more, and receiving it is slow. curl hands the body over in 16 KiB pieces, the kept copy of the answer writes each piece to its file unbuffered, and the parser reads files through the stream's own small buffer. Together that makes thousands of calls into the system. These costs should come down. One promise must hold: if the kept file stops taking bytes part way, as on a full disk, replaying the answer still gives back every byte exactly once, from memory. A test should prove this on systems where it can be arranged.

Today `TKeptAnswer::Take` writes each piece straight to the unbuffered `fOut` and counts it in `fWritten` once `fOut.good()` holds. On a failed write it calls `MoveToMemory` and appends that piece to `fMemory`. The file is unbuffered on purpose: every write that succeeded is in the file, so after a failure the part already written can still be read back. I keep that rule and do the gathering myself. Take collects bytes in a pending string and writes them as one block once 256 KiB have built up. Turning the stream's own buffer back on would be the obvious step, but it would hide how much actually reached the file when a write fails, and `fWritten` has to mean "bytes the file holds for sure". I also ask curl for larger receive pieces and give the parser's file stream a 256 KiB buffer, for the same reason.

The risk is the pending block. When its write fails, those bytes must end up in memory after whatever `MoveToMemory` recovers. They must not be dropped, and they must not be doubled. A failed write may also be short: the kernel can put part of the block into the file before refusing the rest. The file then holds more than `fWritten`, so recovery probably has to trust only `fWritten`; I still need to check that `MoveToMemory` does. `Replay` must also write any pending tail before it closes the file and reads it back.

The test forces a real failure part way. On POSIX it lowers `RLIMIT_FSIZE` to 300 KiB, which is past the first 256 KiB block and inside the second. It ignores `SIGXFSZ` so the write fails instead of killing the process, and it restores both on scope exit before replaying. It feeds a body over 1 MiB, expects `InFile()` to be false afterwards, and expects the replay to match the body exactly in size and content. It is skipped on Windows.